When a model file is checked with bz_TestModelFile, the check should read the file fresh rather than reuse anything already loaded, and its image maps should be allowed to try ".tdx" files, whatever the caller has set. Afterwards the caller's settings must be exactly as before. Nothing pins this behaviour down today, so it could quietly break and leave checks inaccurate or the global state changed.

bz_TestModelFile does one load of the named file. The settings that matter are two globals: bit 0 of bzgLoadFlags, which forces a fresh read, and bzgImage_skipTdx, which stops image maps from trying ".tdx" files. I need to see what both hold during that load, not just before and after it. The device reader hook, bzgModel_mdxLoader, is the best probe. It is asked first, so it runs inside the load. If it returns nullptr, the ".MDL" reader carries on and the check still succeeds on a plain triangle file. The hook is a captureless lambda so that it converts to the function pointer, which means it records into static locals. It counts its calls, so I can also check that exactly one load happens.

I seed the globals with the opposite of what the load should use: skip on, flags zero. That way a function that never touches them fails. Inside the load I expect skip to be 0 and the fresh bit set. I mask with 1 because other flag bits may fairly be set. After the call, skip must be back to 1 and the flags back to 0, so I know the function restores the caller's values rather than resetting them to defaults. I clear the hook right after the call, and at the end I put back whatever values the globals had before the test, so later tests run from the same state.